The AVX2 resampling loop has grown an extra path that uses 64-bit gathers: one for the packed filter weights and one for the input deltas in a middle branch. That branch depends on a fairly subtle argument about reading one word past the three each sample needs, and on lane permutations and shuffles to put results back in order. I want the loop back to plain 32-bit gathers, one per quantity, so the code is easier to check and maintain. The output must stay bit-for-bit the same as now for every fraction, step and length.

Right now `PackedTaps` stores each phase's two weight words side by side in one `int64_t` array, `both`. The first word holds tap 0 and tap 1, each times 8, in its halves. The second holds tap 2 times 8 in its upper half. The AVX2 loop permutes the row indices into the order 0, 1, 4, 5, 2, 3, 6, 7 and runs two `_mm256_i32gather_epi64` over `both`. It then splits the results with `_mm256_shuffle_ps` using 0x88 and 0xDD, which yields `w01` and `w2` in lane order. The delta side has three branches. The first is unchanged here. The second applies when `k7 >= k0 && k7 + 4 <= words`: it reads four 16-bit words per sample with 64-bit gathers at scale 2, builds `d12` by shifting those right by 16, and gathers `s0` separately. The last is the general fallback, with 32-bit gathers of `d` and `d + 1`.

What bothers me is the middle branch. It is only correct because of an inference that the largest index in the block is `k7`, and that one extra word past the three used is still inside the buffer. The shuffle constants only work because of a lane-permutation trick that the reader has to rebuild in their head. The weight side uses the same trick. None of this changes the arithmetic, so I can drop it without changing any result.

I'll split the table into two `int32_t` arrays, `first` and `third`, of 128 entries each. Each will hold exactly the word that used to be the low or high half of `both[k]`. The constexpr check that every weight fits in 12 bits stays. `w01` and `w2` then come straight from `_mm256_i32gather_epi32` over those arrays with `row` and scale 4, already in lane order, so the index permutation and shuffles go away. On the delta side I'll delete the 64-bit branch. Any block that doesn't take the first branch falls through to the existing 32-bit gathers of `d`, `d + 1` and `s`. Those already handle every index pattern, including blocks where `k7 < k0`.

I'm keeping the flat layout and not switching to an array of structs with three fields. The gathers want a contiguous `int32_t` base with a scale of 4, and two parallel arrays give exactly that. I also won't keep the 64-bit delta branch behind a tighter guard. The point is one general path whose safety is obvious from the gather indices alone.

Values are unchanged. `first[k]` is the old low 32 bits of `both[k]`, and `third[k]` is the old high 32 bits, so `w01` and `w2` match lane for lane. `row` is masked with 0x7F, so indices stay within 0 to 127, which is the table size. The fallback reads a 32-bit word at `d + k` and `d + 1 + k`, as it already does today. Blocks that used to take the middle branch now read one 16-bit word less past each lane's index than before. I still need to search the project for other uses of `kPackedTaps.both`, for example a scalar or SSE path or a test, and move them to `first`/`third`.

A test should compare the AVX2 routine against the scalar reference across many `fraction` and `step` values. It should cover lengths that aren't multiples of 8, so the tail runs. It should include blocks whose highest index sits right at the end of the buffer, which is the region the old branch's `k7 + 4 <= words` guard drew a line through, and cases where the index arithmetic wraps so that `k7 < k0`. The outputs must match exactly.